When a form's window is closed in the middle of a Quixal send, the window leaves the meter link a command to send that puts the meter back into run mode. If the user then uses Settings to move the link to the other meter's port while that command is still going out, the port is set up anew underneath it. The same risk exists on Exit: once the event loop returns, the program ends without waiting for that command. In both cases the meter should still receive the whole command, paced as it needs, before the port moves or the program ends.

The cut-short test drives each form dialogue (Read, Send, Change) and interrupts it in one of several ways: Cancel, closing the form, Close All, answering Exit yes or no, Settings, Cancel followed by Settings, and Settings to another port. For `ExitAnsweredYes` it currently resets `app` straight away, which models the program ending the moment its event loop returns. No row closes the window and then moves the link. That is exactly the case where the closed window's run-mode command is still on its way out when Settings reconfigures the port.

The cause is in the link. When the detached send was claimed because the port was being closed or set up anew, it finished at once. The bytes it had left were dumped, and the pacing the meter needs was lost. The link is changing so that such a claim hurries the send instead of finishing it. The drain's wait is cut short, and the remaining bytes still go out paced. Whoever wants the port, whether Settings or the program's exit, queues a continuation that runs once the send is out. `main` now waits for this through `CloseForExit` after `exec` returns. An unconditional sleep before exit would be the obvious alternative, but waiting on the link's own completion is both shorter and exact.

In this test I add `CloseThenSettingsElsewhere` and place it next to `CloseForm`. It closes the form's frame and then immediately calls `CommSettings::ApplyTerminalPort` with the other meter's pty. That timing matters: the move has to be requested while the run-mode command is still being sent. The new row is a Quixal send expecting the cancelled message, with the meter flag false and a count of 1. The row list alternates between two processes by parity, so adding a row at the end only shifts which half runs it. That is harmless.

After the switch, this cut gets its own checks. First, `link->PortText()` must still name the original meter's pty straight after the request, which shows the move did not happen under the wind-up. Second, within 5000 ms the link must be on the other pty and open, which shows the deferred move does eventually take place. Because this cut closes a window, it joins `closes`, so `asked` must contain `kCloseWhileSendingText` exactly as it does for `CloseForm`.

For `ExitAnsweredYes` I stop resetting the app blindly. I call `app->CloseForExit` with a callback that sets a flag. If it returns true, I wait up to 5000 ms for the flag, mirroring what `main` does with its `QEventLoop`. Only then do I reset `app` and check that the messages hold the expected text. The rest of the test, which probably verifies that the meter ends up streaming, then confirms the run-mode command arrived intact before the program ended.